When two delay devices run side by side, each runs its tone-stage filter cascade on its own. The cascade's recursions are serial, so each one waits on its previous sample, and the second device's work could fill those gaps instead of waiting its turn. I want two independent stereo cascades, each optionally stepping its gain envelopes, to run together and give exactly the samples, gains and states each gives alone, bit for bit. Where they cannot run together (narrow path, mono, different stage order, a block too long), the call should refuse and leave everything untouched, so callers can fall back.

Today processWide is a member template on withShelf and withEnvelopes. It runs the stereo block of one cascade eight lanes wide after followBlock has filled the track with per-update coefficients. It copies the envelope pair so the envelope states stay in registers. process, processThenShelf and processAlongside each call it for their own cascade. Each stage's state update depends on the one before it, so one cascade alone leaves the vector unit waiting on latency. When the delay runs two devices, the second cascade's independent chains could be interleaved into those stalls.

I plan to make processWide static and template it on a count of cascades, withShelf and an envelope mask. It takes arrays of cascades, left and right pointers, and envelope pairs. The existing callers pass a one-element array, so their behaviour stays the same. A new static processPair then dispatches on which of the two runs carries envelopes. The shelf stays for a single cascade only, because processThenShelf is the only caller that needs it. I could get overlap by threading or by running the two cascades back to back with manual unrolling. Threading would cost far more than a block is worth. A second hand-written loop would duplicate the wide path and drift from it. One templated loop keeps a single code path, and the count-1 instances are the old behaviour.

The loop walks both cascades' updates and stages in step, so both must agree. Both must be on the wide path with stereo blocks and must be different objects. Their OutputLanes must compare equal, which means the same stage order. The block must fit within updateInterval times the smaller track. All of these checks have to come before either followBlock. Otherwise a refused call would already have taken new settings, and the caller's fallback would then run on changed state. A block of zero or fewer samples returns true and does nothing.

On the delay side, processChunk needs to split into a part before the tone stage, the tone stage, and a finish. That lets two devices' chunks meet at the tone stage. The delay gains a processPair that falls back to sequential process when the chunks do not line up. That part needs its own care, but this test is about the cascade.

The test should compare processPair against each cascade run alone through process, followed by runInstantAttackPair where that stage has envelopes. It should loop over all four envelope masks. The comparison uses memcmp per sample, so signed zeros and differing NaNs count as differences. It also checks the held envelope values after each block. The block sizes cycle through 300, 1, 2, 3, 17, 64, 250, 5, 7 and 6: some are shorter than the cascade is deep, most are not multiples of 16, and one fills the prepared size. The two stages follow different sine rates. For the second stage, the high cut jumps to 22000 Hz for half of each 20 blocks, so the two settings move differently. Without the wide path the test skips.

The refusal cases are the four-lane path, a mono run, the stages in another order (delayOrder against reverbOrder), and 320 samples against a 300-sample prepare. Each must return false and leave both sample buffers unchanged. The high-cut cutoff must stay at the 1000 Hz the test expects, which shows that no settings were taken.